The transition state that the effects share uses terse, cryptic field names such as Frm_Cnt, Step_Tbl, Move_Step, C_i, V_i, Cell_W and Stop_Flg. That makes the effect code and its test harness hard to read and review. I want descriptive names, with a note on what each value means, and no change in behaviour. The effect harness should keep setting the same entry state and keep scribbling stale values over every field that remains.

Before each run, EffectHarness::Run sets up the entry contract. It zeroes Frm_Cnt, clears Trans_Done, and sets Stop_Flg to true, which RunTransition must clear. When poison_stale is set, it also writes junk into Step_Tbl, Move_Step, the work pair, the four Circle_ fields, Lp_Rev, C_i, Cell_W, Cell_H and V_i. The point of the junk is to catch any effect that depends on leftovers from a previous run. The draw hook then records Stop_Flg at the first drawing call into run.stop_flg_at_entry. Once TransitionVars and EffectScratch switch to names like frame, turn_spans, frame_step, circle_radius, group, cell_width and wipe_depth, and Trans_Done and Stop_Flg become transition_done and stop_requested, this file no longer compiles. It needs the same mechanical update.

Lp_Rev has no counterpart in the renamed scratch struct, so I drop it from the poison list rather than invent a replacement. The work.Work_A and Work_B names stay as they are. For one consistent vocabulary, I also rename the recorded field to stop_requested_at_entry. That means its declaration in EffectRun and any tests that assert on it need updating too, and I still need to check where those live. I'm renaming outright rather than keeping old-name aliases, so there is only one set of names to read. The tests should show identical effect output, should poison every field that survives, and should show stop_requested as false at the first draw.